Today the main window does the playback wiring itself. It can only build the playback command handler after the players exist, and it hooks up the player bar actions, the play-list page, the volume bar, the quick-play controls and the launcher's failure by hand. Other regions that want to play something (the track list menu, a double click, the tree menu, the copy list) have to reach through the window. Failures appear as raw message boxes that tests cannot answer. I want the playback commands to own all of this. They should be created at start-up with the bar disabled until the players are ready, answer play requests from any region through the shared mediator, and report errors through the shared prompts.

Right now the controller's constructor takes the PlayCommands, the PlayListPlayer, the quick-play PlayerSlot, a TrackList of two providers and a dialog parent, so it cannot exist before the players do. It connects the play list's errorOccurred and the quick player's failed signal. Everything else lives outside it: the bar actions, the play-list page, the volume binding, the quick-play progress bar and the launcher's failed signal. Errors are shown with QMessageBox directly. showError opens a non-modal box that deletes itself on close. launchFailed runs a modal box named PlayerFailedBox, with Yes/No when it offers the built-in player and Ok otherwise.

I'll split construction into two steps. The controller is built early from the PlayerBarWidgets, the TrackList, the MainMediator, the Prompts and the window. Then a playersReady(PlaybackServices&) step fills in m_commands and m_playList. The same step makes the PlayListPage and binds it to the play list and its volume bar to the mixer, builds the quick-play controls together with their progress bar, connects the launcher's failure, enables shuffle, ALL Play, Select Play and Add, and finally calls announcePlaybackReady on the mediator. The window then only places the page and the progress bar, which it reads back through the accessors. I'm not passing the services into the constructor and reordering start-up, because the player bar belongs in the track list's toolbar well before the players are made.

Because the controller now exists before the players, every entry point has to cope with a null m_commands. allPlay, selectPlay, add, allAdd, quickPlay and setShuffle each return early in that case. Keeping the actions disabled until playersReady covers the UI path. The guards cover direct calls. The mediator's playRequested is connected only inside playersReady, so requests that arrive earlier simply go unhandled. I think that's acceptable given the announcement the step makes, though the callers probably deserve a look. A small private play(PlayRequest) dispatches AllPlay, SelectPlay, Add, AllAdd and QuickPlay to the matching slots. builtInPlayStarted now asks the mediator to show the play-list page in the lower panel, instead of leaving that to the window.

For the dialogs I'll go through Prompts. showError becomes errorLater, so it stays non-modal and the play list keeps moving to the next row. launchFailed either warns when there is nothing to offer, or asks yes/no with the built-in offer appended, and on yes it stops the play list, loads m_lastPlayed and emits builtInPlayStarted. This drops the PlayerFailedBox object name, so any test that located that box by name has to switch to a fake Prompts.

I'll also add a static trackListOf that builds the providers from the views' track table rows and the TrackSelection's selected-row flags. Its lambdas capture both objects by reference, so they have to outlive the controller; that's probably fine because the window owns them. Around this, the window has to stop doing its own wiring and call playersReady and resetQuickPlay at start-up. The other regions move to mediator requests too; the editing commands are already taking a mediator and TrackSelection in the same spirit.

Tests should pin down several things. Before playersReady, the bar actions are disabled and the slots do nothing. Afterwards they are enabled, and each mediator play request reaches the right PlayCommands call. A launch failure with no rows played only warns. With rows played it asks, and on yes it loads those rows and requests the play-list page. A quick-play failure names the file quick play was given. The error reaches both errorShown and the prompts.